When a part is copied into a package during a session, it is stored as raw bytes. If the XML of that same part is then opened, the package reads the original archive instead of the copied content. Edits are then made against the wrong data or fail because the part does not exist yet. Opening a copied part as XML should see the copied content, and saving should keep any edits made to it.

Right now OpcPackage::xml checks m_removed, canonicalises the name and then always builds the XmlPart from m_archive.read(name). Bytes placed in m_binary earlier in the session are never consulted. A freshly copied part may not be in the archive at all, and an overwritten part returns stale content. I will look up the key in m_binary first. If it is there, I build the XmlPart from those bytes and call markDirty so the save writes the tree. I then erase the binary entry so there is only one source of truth and the save does not emit the part twice. I could leave the bytes in place and only parse them, but then a save would probably have to decide between two copies of the same part.

Tests should cover three cases: a part copied as bytes and then opened as XML returns the copied content, edits to it survive a save, and the part is written exactly once. I still need to check that the save path actually writes dirty XML parts that never came from the archive.